The main window appears the same whatever edition table is installed. A "Lite" edition should show a reduced frame: no version label, no "more tools" link, no Help button and no Log button. Navigation such as Next must still work. Wording should also follow the edition. Lite says "more free tools...", while Pro shows its Help button and says "more tools..." in the label and "More Tools..." in the help menu entry. This lets each edition present itself correctly.

The window's labels and buttons probably come straight from the skin or form definition, with no regard for the edition's name in the system table. Since Lite and Pro both start through the same path, the per-edition difference has to be worked out from that table during startup. Frame controls are then hidden or shown, and texts set, according to it. I would rather have the edition drive this one decision than scatter checks through the pages. The Lite and Pro cases are the behaviour users can see, so the test will pin exactly those. What I still need to look at is where the frame's text gets set. Edition logic must run after that point, or it will be overwritten.

In a test I'll write edition tables with Name set to "vornic Lite" and "vornic Pro" and start a fresh main form for each. For Lite, LabelVersion, LabelMoreTools, ButtonHelp and ButtonLog must be invisible, with each control's object name printed if one fails. ButtonNext must stay visible so the wizard still works. The hidden label's text must still read "more free tools...". For Pro, ButtonHelp must be visible, the label must read "more tools..." and the ActionMoreFreeTools entry in PopupMenuHelp must read "More Tools...". That action may not be a QObject child of the menu, so the lookup falls back to the menu's actions list. Failing that, the test asserts it was found. The test needs QMenu included.